Today a request code is either always served on a worker or, when its reader test passes the body, entirely on the connection's reader thread. Some codes can often be answered at once without waiting, but not always. Right now such a request still queues behind a busy worker: a quick answer waits while another request on the same connection is blocked. I want the reader to answer these requests immediately when it can. When it cannot, the whole request should go to its normal handler on a worker. The client must get exactly one reply.

The registry keeps one Entry per code: a RequestHandler and an optional ReaderTest. ServedOnReader only decides where the whole handler runs, based on the body. That fits codes that are either always cheap or cheap for recognisable bodies. It does not fit a code where only running the work shows whether it could finish without waiting. Dispatch always runs the handler and then sends the reply, so there is no way to try on the reader and fall back.

I'll add an optional reader attempt to the Entry. It is a std::function taking the DaemonRequest and returning bool, stored next to the handler. RegisterReaderAttempt attaches it, and only when the code already has a handler. Register resets the attempt to null, so replacing a handler does not keep a stale attempt. TryOnReader finds the entry and builds a DaemonRequest over a copy of the body. If the attempt answers true, it sends the reply and runs the after-reply work. If it answers false, it returns false and the caller dispatches the original body to a worker as usual. An exception from the attempt is logged and treated as a decline.

The contract matters: a declining attempt must have sent and changed nothing. Any reply bytes it wrote go to its own discarded request, so the worker's handler starts fresh. The reader's caller still needs wiring to try this before queuing, which I'll check where frames are read. The test should register a handler that blocks on a gate and an attempt that writes a byte to its reply but accepts only body {1}. While a first request waits at the gate, a second one must be answered on the reader with the attempt's byte. After the gate opens, the first must get only the handler's byte, exactly once, and the connection must still echo afterwards.